The source tree's formatting has drifted. Include blocks are in no consistent order, and some statements go well past the line width while others are wrapped for no reason. Spacing around operators in assertions is uneven. The files should match the project's formatter style so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass across the tree, and this test file gets the same treatment as the rest. Its project headers are out of order today: kvAnalysis/cAnalyzerMessenger.h comes before cGlobalParametersMessenger.h, and kvProcessing/cKvadraServerMessenger.h comes before kvOperations/cOperationPoolMessenger.h. Sorting the block alphabetically puts cGlobalParametersMessenger.h right after KvTestSupport.h, then the kvAnalysis, kvOperations and kvProcessing headers. KvTestSupport.h stays first in the same block, since capitals sort before lower case, and the system headers stay in their own block. Reordering should be harmless as long as each header includes what it needs. Probably each one does, but a build will confirm it. I am not hand-picking an order, because any custom order would just be undone the next time the formatter runs.

The expected vector in HubTest.MessengerUnitsCarryTheirIdsAndPayloads gets rewrapped into aligned columns starting right after the opening brace. I have to keep all thirteen triples in the same sequence with the same values. The loop compares them by position against A.Received, B.Received and Window, so reordering or losing an entry would change what the test checks. There is no new test. The existing tests passing unchanged after reformatting is the proof that behaviour is untouched.